The keyboard tests build their own main window on a one-set folder and keep their own list of every dialog the window opens. Other UI tests, such as the manual help and main-window button tests, repeat the same window setup, the same dialog includes and similar lists. When a dialog is added or a constructor changes, each copy has to be found and fixed by hand, and they can drift apart without anyone noticing. The keyboard tests should use one shared way of opening the window and listing its dialogs. They should check exactly what they check today and read more briefly.

Today the keyboard test file defines a local Opened struct. It holds a ProgramFolder, a ScriptedInteraction and a MainDialog. It writes one set "a", initialises the window, shows and activates it, and resets the pointer if anything fails. Lower in the same file, EveryDialogTabsAsItReadsAndReachesEveryButton builds a vector of names and std::function factories for ten dialogs: anchor, font, image, tag list, paths, current name, log format, two set manager variants, and about. That is why the file includes nine dialog headers plus QLineEdit, QPushButton, QPlainTextEdit and functional. The manual help test carries a very similar block of includes, and the button test needs the same window.

The cause is simply that nothing shared existed, so each test grew its own copy. The fixture header is the natural home, because it already provides ProgramFolder. I am moving the window setup into it as a OneSet folder plus an Opened window. Opened takes the folder, exposes `dialog` (null when the start ended) and `io`, and gives the window through `->` and `*`. The dialog list moves in as AllDialogs, which is given the window, the interaction, the set manager memory, the first-start config and an empty folder. I also want PageHas on the folder, which converts the UTF-8 needle to Shift-JIS before searching the page. The old test compared raw bytes, and that only worked because its text was ASCII.

I could have left the keyboard file alone and only deduplicated the other tests. But the keyboard test's dialog table is the most complete copy, so it should become the shared one rather than survive as a second source. The headers it no longer needs go away. It only includes QComboBox and QListWidget besides the fixture and keyboard_walk.

There are a few details to watch. The factories now hand back something I hold as std::unique_ptr<QWidget>, so I close each dialog instead of calling reject, since reject is a QDialog slot. If AllDialogs ever includes a plain window, close still works. The first-start set manager still has to run InitConfig on the empty folder inside its factory, so that happens only when that entry is built, as it does now. Opened must still wait for the window to become active, or the Ctrl+Enter and tag-list key tests become flaky. The QVERIFY checks move from `o.window` to `w.dialog`.

While I am in the file I can tighten the tests without changing what they assert. The Enter/Space/keypad-Enter sequence on the tag list becomes a loop that prepends "<HR>" to the expected text each time. It also checks after every key that the focus stays on the tag list, where before focus was checked only after the first and third presses. In TheMainWindowTabsAsItReads I take the walk after building the expected order. The comment about the alt text box moves to sit beside the step where the alt text box is enabled.

The tests should still pin down the same behaviour. Ctrl+Enter, with or without the keypad modifier, writes "<p>one<BR>\r\ntwo</p>" into page.html and accepts the window. Each of the three keys on a tag wraps the selection and keeps focus on the tag list. The main window tabs in reading order and reaches every button, and the alt text box joins the walk in third place once it is enabled. Every dialog from AllDialogs walks forward without a backward step and visits every button.